Several benchmarks each carry their own copy of the same child-process dance. Each copy sets environment variables, re-launches the benchmark binary, waits for it, and scans its stdout for a tagged report line. The tag-seeding loop in the search benchmarks is duplicated the same way. The copies drift and are tedious to fix one by one. I want one shared way to run a child and read its report, and one to seed tags, so every benchmark behaves the same.

In the private-memory benchmark, the measure lambda builds a QProcess itself. It copies the system environment, inserts childModeVariable and childFileVariable, starts QCoreApplication::applicationFilePath() with no arguments, and waits with no timeout. It then splits stdout on newlines and returns the first line starting with "MEMORY " as three doubles, or -1s if none appears. The first-search benchmark does the same thing with "ROUND " and a single variable. I'll move this into a shared support header, ChildRun.h. It exposes bench::childReport, which takes a list of variable/value pairs plus a prefix and returns the matching lines already split on spaces. Each caller then just loops over the results. The memory caller returns on the first element and keeps the -1 fallback. The first-search caller collects every matching line, as before.

I'm returning all matches rather than just the first because the first-search caller pushes one entry per matching line. A first-match-only helper would quietly change that. The search benchmarks' identical 200-tag loops become bench::makeTags(context, random, 200), which still needs to live somewhere in the support headers. The QProcess include can go from these files. A test should confirm a child with no matching line yields an empty result. It should also confirm that variables supplied as Latin-1 names reach the child's environment.